While a setup window is open over the scoreboard, clicking the scoreboard's close box does nothing useful: the session is not ended. That click should close the open windows as their own close boxes would and end the session, just as when it ends normally.

Startup wires up the splash's openers in its constructor, but nothing reacts when the user clicks the scoreboard's close box while a modal setup window sits on top of it. ModalGuard probably swallows that close request, because the scoreboard is blocked by the modal. The session's normal teardown already lives in EndFromOutside, which closes open windows the way their own close boxes would. So the simplest route is to hand ModalGuard a close-request handler, via setCloseRequestHandler, that calls EndFromOutside when the window asking to close is m_scoreboard. I would rather not teach ModalGuard about the scoreboard itself.

Requests from any other window are ignored. The handler captures this, so the destructor has to clear it by setting an empty handler before anything else is torn down. Otherwise a late request could reach a dead Startup. I still need to check that ModalGuard actually routes blocked close events to the handler. A test should open a setup window over the scoreboard, send a close to the scoreboard, and check that the session ends and both windows close. It should also check that a close request from another window has no effect.